The display-window tests each build the main window by hand. Each one declares its own temporary folder, in-memory serial port, fake clock, scripted dialogs and globals. Each one also reaches into the window's public members: the menu actions DigitalMeter and AnalogMeter, the Timer1_Timer and Timer2_Timer slots, and readout(). The main window is being reorganised so that reception, sampling and the readout sit behind a session object, and its internals no longer form a test interface. The tests should keep checking the same behaviour without depending on those internals, and without repeating the same setup in every test file.

Right now the display test's Main struct owns a QTemporaryDir, a MemorySerialComm, a FakeClock, ScriptedDialogs and Globals, and constructs MeterRec from them. Its constructor sets port number 1, opens the comm and shows the window. Its receive helper feeds frame bytes and calls window.Timer2_Timer() directly. The test bodies reach the menu actions as window.DigitalMeter and window.AnalogMeter. They drive sampling through window.Timer1_Timer() and set limits through window.readout(). The recording test and the readout-window test have near-identical copies of this struct.

MeterRec's constructor now builds a session from the globals, comm, clock and work folder, and the displays are built on that session. The readout, reception and recording members it used to hold directly are gone, so window.readout() and the timer slots are no longer the way in. I don't want every test file to learn the new internals on its own. A shared MainWindowFixture should own the folder, comm, clock, dialogs, printer, globals and window. It should offer openMemoryPort(), a receive(bytes) that feeds and runs a reception tick, session() for the readout and ticks, and action(name) to find menu actions. The recording test also uses sampleAt and status, so those probably belong in the fixture too. Its constructor no longer wires up a status window, so I need to confirm the fixture does that for it.

I look actions up by object name and do not expose them as members. Those names are not what a user sees through the menu structure, and the lookup keeps MeterRec free to make its actions private. I could add public accessors to the window instead, but that would simply rebuild the coupling I am trying to remove. The names have to match the object names the window sets: "DigitalMeter", "AnalogMeter", "FileName", "FileStart", "FileStop" and "Pdata". If a lookup fails it should fail loudly rather than return null and crash later.

In this file Main becomes a subclass of the fixture. Its constructor calls openMemoryPort() and shows the window. Its two receive overloads still build frames with frameBytes and forward to the fixture's receive. The tests keep asserting exactly what they did. Ctrl+D and Ctrl+A are still the shortcuts. The commands still create the window when no frame has done it yet. The Over, Under and Hold tags still behave the same across sample ticks, including that no tag appears on a tick while the display is hidden. Placement after close, hiding with a minimised window and catching up on re-show are also unchanged. Each Timer1_Timer call becomes session().sampleTick(), and each readout() call becomes session().readout().

I can't break one edge case. The "hidden: no tag" check relies on sampleTick doing exactly what Timer1_Timer did: it tags only displays that are visible. The window-active test also still needs m.window to be a real shown top-level, so the fixture must expose window publicly.

Other places need changes too. The readout's display feed moves from a DisplayFeed interface to Qt signals on Readout, so the readout test's FeedLog connects to those signals instead. The recording test switches to the fixture and to session().receptionTick(). The includes for MeterRec and the individual fakes move into the fixture header. After that, every test should compile against the fixture alone and pass unchanged in what it asserts.